Today the browser only does one-off sweeps. It has no way to show IPv6 addresses. It cannot browse a service type that the first sweep's questions don't cover, and it cannot follow the network once a sweep finishes. It also cannot tell whether a particular service's host still answers.

Users want several things. They want to turn IPv6 addresses on. They want to name a service type to browse, and later forget it. They want to keep watching the network after the sweep (Ctrl+K), with a journal of what changed (Ctrl+J). And they want to check a service's host directly from its row. The choices should be remembered between runs.

The dialog holds the tree, the model and a CDiscoveryEngine that reports to it through the view interface. Today that interface ends at SweepDone, so the dialog only ever sees a finished sweep. It keeps the done status and a TreePlace for browsing again. Nothing about IPv6, extra service types or watching is stored anywhere. The engine interface is gaining WatchStarted, RowsChanged, ServiceEvent and WatchStopped, so the dialog has to override all four. Otherwise it won't compile, and the model won't follow the network. The default view forwards WatchStarted to the model's WatchFrom and RowsChanged to its SyncRows, and my overrides should probably do the same before adding status or journal work.

The persistent choices are m_showIpv6, m_watch and m_askedTypes. I'll read them from settings under Browse/ipv6, Browse/watch and Browse/types and hand them to the engine before StartBrowsing. KeepChoices is a const helper that writes them back. Stored types go back through ParseServiceType, so a hand-edited settings file can't slip in a name that "Browse a type..." would reject.

ShowIpv6 restarts the sweep, because the questions change. BrowseAType rejects anything that isn't a service type, says so, and adds nothing. ForgetType only affects later sweeps: the current row stays, because dropping it would look like the service vanished. The context menu should offer "Forget this type" only on a Type row whose name is in m_askedTypes. KeepWatching turning on after a sweep that finished without watching has to begin the sweep anew. Turning it off keeps the rows.

The journal lives in the dialog as a JournalModel, so events collected while the window is closed aren't lost. The window is held by QPointer, so ShowJournal can open it or raise it, and a closed, deleted window leaves a null pointer rather than a dangling one. ServiceEvent appends to the model. Checks are asynchronous and can overlap, so I'll key each HostCheckRun by its own counter in a map, which lets each one be found and dropped when it finishes.

CheckNow applies to a service's row or a row under it, but not to Type or Address rows. It takes the first IPv4 address shown and gives up after 2 s. It stores the result through SetCheck on the instance's row, and the status line says the same thing. When there is no IPv4 address, only the status line says so. The row is captured as a QPersistentModelIndex because SyncRows may remove rows mid-check. I still need to check that a result arriving for a gone row is ignored.

Tests should pin several things down. Settings must round-trip, with invalid stored types dropped. Forgetting a type keeps its row. Turning watching on after an unwatched sweep restarts it. Checking on a row with no IPv4 address leaves the row unmarked. And a check outliving its row must do nothing.